The machine header describes the board record's layout but gives callers nothing to operate on it. The frontend and tests cannot reset a loaded board, point the bus at it, feed inputs or fingerprint the loaded ROM. They need those entry points, each with its exact contract documented.

Today this header only holds the machine record and static_asserts that pin its field offsets, from sound through error_text. There are no operations declared. The new bus tests need a bound board and a clean power-on state. The EEPROM and on-chip headers now expose their own reset and step entry points, so the board needs a single reset that composes them. I am declaring five functions with no failure paths. The reset comment is the important part: it must list exactly what is cleared, which is RAMs, video areas, on-chip registers, the converted palette, video, CPU and sound. It must also list what survives: ROMs, EEPROM memory and serial state, latched sprite records, inputs, DIP bits and error text.

The EEPROM part is subtle. eeprom_reset keeps memory and dirty but puts the serial state back to idle. So my comment says the reset keeps the EEPROM contents and serial state but not its busy time, and the implementation must match that wording rather than call eeprom_reset blindly. Binding is kept separate from reset and clears nothing, so tests can rebind without wiping state.

The CRC is defined over the first MiB in little-endian byte order per word, and returns 0 when no program is loaded. Tests should pin that it is stable across endianness and that each preserved field survives a reset.